The module simulator's upgrade faults are blunt. The existing knobs only spoil the first N requests of one sub-command, or the INIT reply. So I cannot make, say, the third SUM come back wrong, drop one WRITE, delay a reply, or have the module vanish in the middle of a DATA transfer. I want to name a sub-command, which request of it (counting from 1), and what goes wrong. Users would do this with `--upgrade-fault SUB:ORDINAL:ACTION[:MS]`. That request alone should be spoiled, so the host's recovery paths partway through an upgrade can be tested.

Today the upgrade entity injects trouble through separate counters, InflateSum, FailPrepare and FailWrite, and the flag SetShortInitReply. Each counter is consumed from the first matching request onward by take(). That fits a host that fails at the start. It cannot reach a request in the middle of a transfer. It also has no way to say "no reply", "reply later" or "the module leaves the link". Those are the cases where a host's retry and resume logic most often goes wrong.

I do not want to add another counter for every fault kind. Instead I want one general description of a fault: sub-command, ordinal, action, and a delay in milliseconds. The entity keeps a list of these, plus a running count of requests per sub-command. Handle counts each request once, before answering, and checks whether a fault names that ordinal. The count has to start with the very first request, not when the fault is added. The tests depend on that: the PREPARE a test sends before arming the fault is request 1, so a PREPARE fault at ordinal 2 hits the next one. I also want malformed requests rejected before they are counted, so that a garbled frame does not shift later ordinals.

The actions behave as follows. Drop sends nothing. Short trims the last byte. Status turns the reply's status byte non-zero. BadSum adds one to the sum. Miscount acknowledges DATA with one byte less and does not keep the chunk. Late holds the reply back, together with its delay, for the owner to collect. Vanish answers nothing, raises a new Vanished event and records the away time. The module then stays in its loader but loses the piece it was gathering and its prepared state. I think that is the honest model: a real module that drops off the link would not keep a half-built piece, but it would not reboot into the application either.

This also reaches past the entity. The core that wraps it probably needs to turn a Vanished event into a link-restart record carrying the reason, the away time and the serial. It probably also needs to frame late replies for the wire, with the address and then a length byte before the payload, and hand them out with their delay. The command line needs a parser for the fault syntax. It should refuse ordinal 0 and unknown names, and the usage text should explain it. The header needs the fault type and the new event value.

The tests should pin down the core promise: only the named request is spoiled. For each case in a table (WRITE dropped, SUM late, short, failing and one too high, DATA short, PREPARE failing), I want to check three things. The request before the fault, where there is one, is answered normally. The faulted one gives exactly the expected bytes, or nothing. The next one is healthy again. PREPARE skips the healthy call before the fault, because its first request was already spent. For Late, there should be exactly one held-back reply, with the given 1500 ms delay, in wire form. For every other action, nothing should be held back.

A second test covers Vanish on the second DATA request. The first DATA is acknowledged. The second gets no reply. A link restart is requested with reason Vanished, 300 ms away and the module's serial. The phase is still Loader and the gathered piece is empty. A following WRITE then reports there is nothing to write, which proves the lost piece cannot be flashed by accident.